When an out-of-space error is really a memory shortage, the message only says there isn't enough memory for the audio and why the folder can't hold it. It doesn't say whether a process memory limit caused this, so users can't tell that a limit is to blame. The message should mention any limit in force.

In describe, the outOfSpace case sets diskFull when systemError is 0, ENOSPC or EDQUOT. When diskFull is true it returns just the folder explanation from whyFolderCannotHold. Otherwise it puts "There isn't enough memory for the audio." in front of that explanation. On memory failures that come from an address-space or similar limit, nothing tells the user a limit was involved. I'll ask base/MemoryLimit.h's memoryLimitInForce for a description of the limit and append it after a space, but only in the memory branch and only when the string is non-empty. The disk-full path stays unchanged, since a memory limit has nothing to do with a full disk.

Whether a limit is set depends on the environment, so tests can't hard-code the final text. The BlockStore test should build the expected string from memoryLimitInForce() the same way the code does. The bench smoke test, which runs under an address-space limit, should check only that the alert starts with the memory sentence, because a limit description will probably follow it.